The test sources have drifted from the project's brace style. Functions and TEST bodies open with the brace on its own line, while other code puts it on the same line. A few other spots are off as well: a one-line helper crammed onto a single line, an anonymous namespace closed without its trailing comment, and a string array packed several entries per line. Reformat the test files so they match the rest of the codebase and a formatter run leaves them untouched. Test behaviour must not change, so that later diffs show only real changes.

Right now the board tests define `board_of` and every TEST with the opening brace on the next line. The small helper `square` is written as one long line with its body inline. The neighbouring test files have the same habit: the shipped-levels, play-rules, generator and score-text tests all put the brace on its own line for free functions, constructors and TEST/TEST_F bodies. That does not match the attached-brace style used inside those same bodies, such as loops and ifs. So any run of the formatter over the test tree probably rewrites all of them at once, and that noise would bury real edits.

I want a purely mechanical pass that moves each function and test opening brace onto the signature line. `square` gets split into a normal three-line body rather than left as a one-liner, which probably reflects the formatter's setting on short functions. I am not changing any names, fixture arguments or expectations. In the score-text file the bare closing brace of the anonymous namespace gains its `// namespace` comment, to match the other files. The `names` array there goes to one element per line, because the trailing comma makes the formatter lay it out that way.

The only thing to watch is that no token changes meaning. The embedded-NUL string built with an explicit length of 8 must keep that length. The byte-escape literals must stay byte for byte identical. Splitting the array must not accidentally join two adjacent literals into one.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits to these files. Other test files not touched here may still need a look for the same pattern.